A settling seek on a playing medium is recorded in two separate fields of the player session: a flag saying a seek is settling, and the generation of the medium it belongs to. The two can disagree. The flag can be set while the generation is stale, or be cleared while the generation is left behind. The wanted outcome is a session that keeps one piece of state answering both questions, "is a seek settling, and for which medium?", so the two cannot drift apart. The transport and window tests should ask that same single state.

Today PlayerSession carries `seekBusy` and `seekMedium` side by side. Seek sets both when a running graph accepts the command. SeekSettling checks that the flag is set and the stored generation equals `graph.mediumGeneration`. SettleSeek clears the flag, not the generation, when the medium has gone, and only if `seekMedium` matches. So the generation outlives the flag, and nothing stops a reader from seeing `seekBusy` true next to a `seekMedium` left from an earlier medium. The pairing is an invariant that every writer has to keep by hand.

I want to fold them into one `std::optional<std::uint64_t> settlingSeek`. Present means a seek is settling, and its value is the medium generation. SeekSettling becomes a plain comparison of the optional with the current generation: an empty optional never equals a value, so the "busy and same medium" check falls out. Seek assigns the generation. SettleSeek resets the optional where it cleared the flag, and compares against it where it compared `seekMedium`. `endingMedium` is already stored this way, so the pattern matches what the session does elsewhere. I could instead have kept the bool and cleared `seekMedium` beside it, but that keeps two writes that must agree.

One edge case is the path where the medium has changed. SettleSeek should still drop both the settling seek and `pendingSeek`, but only when the stored generation is the one this settle was scheduled for. Otherwise a newer seek on the new medium would be wiped. The optional comparison keeps that guard. While I am in this code, BufferingDuty keeps its last shown text in a function-static string, which is shared across every session. I will move it into the session as `bufferingShown`, so each session remembers its own OSD text.

Every test that reads `seekBusy` has to switch to asking whether `settlingSeek` has a value. That covers the transport waits in UntilSettled and the NaN-target, nested-seek, merge, jump and keyframe cases. It also covers the MPRIS and hand-over tests that expect a seek on the left file to be dropped, and the bookmark wait. The tests should still pin down three things. A playing graph is settling right after the command. A NaN seek or a seek nested inside a seek leaves nothing settling. Opening another medium while a seek settles leaves neither a settling seek nor a pending one.